The engine benchmark does not cover host automation. Every case holds its parameters still, apart from the crossfade case that switches models, so the work the engine does when a parameter keeps moving is never measured. That work is recomputing coefficients while smoothing never settles. It matters because in real sessions hosts automate continuously, and we are about to make that per-block recomputation cheaper. I want a Hall case at 48 kHz with noise input where Mix moves every block. It should be listed with its own speed factor, and the existing Hall goal, slowest-case and tail comparisons must stay exactly as they are.

The benchmark builds its cases from the `Case` aggregate, which holds a name, a model, a sample rate, an input kind and a `crossfade` flag. In the block loop, crossfade cases toggle `ParamId::ReverbType` every `switchEvery` blocks and call `mEngine.SetParameters`. Every other case sets its parameters once and leaves them alone. So once smoothing has converged, the per-block path that recomputes coefficients from `current` is probably never timed. That path includes the gain, pre-delay and duck-release coefficients, the one-pole coefficients, the feedback gains and the LFO rotation. Those are among the transcendental calls I am moving onto the engine's own math helpers, so the benchmark cannot yet show whether that helps.

I'll add a second flag, `automated`, with a default member initializer of false. That way every existing brace-initialised case stays valid without edits. When the flag is set, the loop writes `ParamId::Mix` each block as a ramp of 20 plus 20 times (b % 200) / 200. This keeps Mix between 20 and just under 40, so the target always differs from `current`. Every 200 blocks it jumps back to 20, which is harmless. I keep this separate from the crossfade path rather than reusing it, because crossfade measures the cost of switching models. If a case ever had both flags set, `SetParameters` would simply be called twice, which is acceptable.

The catch is in the summary. The new case is Hall, noise input, not a crossfade case, at 48000.0 Hz, so it satisfies every filter that now means "the plain Hall noise case". It would add a second " Hall … x (goal …)" entry to the summary. It could also be chosen as the slowest case, and it could serve as the noise denominator for `worstTail`. Each of those three conditions needs `!automated` so that the baseline stays the static case. The automated case still gets its own row from the general per-case reporting. I should also check how `all` is filtered into `cases`, so that the new entry is selectable in the same way as the others.

To check the result, the run should list "Hall automated" with a factor. The Hall goal line, the slowest case and the worst-tail figure should each be chosen exactly as before for the same set of static cases.